Several source files don't match the project's formatting style. Namespace-closing comments use one space instead of the aligned spacing. Long QMetaObject::invokeMethod calls sit on a single line. Wrapped continuation arguments are off by a column. Bring these files into line with the formatter's output so that running the formatter produces no churn and reviews stay focused on real changes.

Right now this controller's source closes its anonymous namespace with a single space before the "// namespace" comment. The queued call in the constructor, which forwards JournalWriter events to heard() via QMetaObject::invokeMethod with Qt::QueuedConnection, is written on one line. In finishInterruptedSaves, the systemMessage(outcome.error) continuation is indented one column short of the argument it continues. The formatter wants three spaces before trailing comments and alignment with the opening argument. It also breaks that invokeMethod call after the opening parenthesis, probably because of how it lays out lambda arguments.

I'll apply the formatter's layout exactly rather than hand-tuning, so later runs are idempotent. The same kinds of fixes appear in the wrap-index code, which has the namespace comments, an invokeMethod call and a continuation misaligned by one column, so I'll reformat both files together. Nothing about behaviour changes. The lambda captures, the connection type and the message arguments stay identical, so no new test is needed. The check is that the existing build and tests still pass and that rerunning the formatter leaves these files untouched.